When the settings file (or another file) cannot be saved at exit, today's message is an English technical string such as "Could not write the settings file … Cannot write …". Users need one clear, localized German message per file, saying the file could not be saved and stays as it was, followed by the reason.

Right now the test for another user's symlink in an open settings folder expects output.txt to contain "Tarnwick: Could not write the settings file \"<path>\". Cannot write <path>: it is a symbolic link that belongs to another user (uid …)". The prefix is English and names the same path twice. A new message template, MsgFileUnsaved ("Die Datei %s konnte nicht gespeichert werden und bleibt, wie sie war:"), is being added to the component strings. Every failed save should lead with it, then the specific reason. Save errors probably need to carry a structured fault (EAdvListViewError is already getting one) so each failure can be worded the same way, whatever file it is about.

I am only adjusting the expectation in this test. The "Tarnwick: " prefix stays, the lead names the settings file once, and the reason text, including the uid of the other user, is unchanged after the colon. The test should pin the full line, so that a doubled path or a dropped reason would fail it.